The simulated MD23 encoder counts depend on how simulated time gets sliced. The same motion over the same total time can end on slightly different counts depending on when the world is advanced, so runs are not reproducible. Counts should come out identical however the interval is split.

Today SimMd23::run takes a span in seconds as a double. It accumulates m_encoders as doubles by adding speed times CountsPerSecondPerStep times span. encoder1 and encoder2 truncate that through qint64 to qint32. World::advanceTo cuts time at every 25 ms tick and at whatever moment a caller asks. So one stretch of motion gets summed from fractional pieces, and floating rounding can tip a truncated count by one. I'll keep each wheel's travel as an integer, steps times nanoseconds, in a qint64. run then takes SimTime and adds speed times span.count() exactly. A count is derived on read by dividing by the whole nanoseconds per count, with integer truncation. Then the cut points cannot matter.

Casting the quotient to qint32 keeps the controller's 32-bit wraparound. Command 0x20 must clear m_travel. World::runFor has to pass SimTime through, converting to seconds only for drive(). A test should advance one span in a single piece and in many odd-sized pieces and get equal encoder counts. It should also check that command 0x20 zeroes both counts.